The options menu's check marks for "start with the session" and "desktop shortcut" show as ticked whenever anything exists at the shortcut's path. A folder, a FIFO, or a link to a folder with that name counts too, so the menu claims a shortcut that isn't there. Only a real shortcut file, or a link to one, should tick the mark.

Today WindowOptions::PrepareMenu builds the startup and desktop paths with ShortcutPath and ticks each item when the path is non-empty and QFileInfo::exists holds. Exists is true for any kind of entry, so a folder named Pivella.desktop, a FIFO, or a link to either one ticks the mark. I want the check to live next to ShortcutPath in the linker code, so the menu asks one question and tests can ask it directly. The answer is a single ::stat on the encoded path followed by S_ISREG. Stat follows links, so a link to a regular file counts. A dangling link fails the stat, and a folder or FIFO fails S_ISREG. An empty path is false up front. Using stat avoids opening anything, so a FIFO never blocks.

The menu then calls the new check for both items. The header comment should say exactly which entries count. A test should go through each case at Pivella.desktop on a temporary desktop: nothing there, a regular file, a link to a file, a folder, a link to a folder, a dangling link, a FIFO and a link to a FIFO. It should also check an empty path and clean up after each case.